The track list options reset on every start. These are deck titles on or off, the longest title length, and whether gain is shown. Someone who always writes titles for a deck at a fixed length has to set them again each time. The program should remember these choices between runs, the way it already remembers the side settings.

Today TrackListPanel wires its three controls straight to show(), and toggling the deck-titles box also enables the length spin box. Nothing reads the controls from outside, and nothing ever fills them in, so each start begins from the defaults. I will route all three controls through one choose() slot. It enables the length box, redraws the list and emits choiceChanged with the current choice. I will also add setChoice for loading, which blocks signals so that putting the saved values in does not write the file back. setChoice has to set the length box's enabled state itself, because the blocked toggle no longer does it. MainWindow reads the saved file when it sets up the recorder window and writes the file on each change. A failed write only logs a warning, as the sides file does.

The test in this file should click the checkbox and set the length to 20. It then checks the exact file bytes, "1\r\n20\r\n0\r\n", and loads a second window. There it expects the box checked, the value 20 and the length box enabled. That last check is the one that catches a missing enable in setChoice.